The rule for the proposed destination name (the path cut at its first dot, plus " (albinated).txt") can only be applied by rewriting a fixed-size path buffer in place. Code that holds the source path as a string needs the same proposal without going through that buffer, and it must follow the same rule.

Today propose_destination_name works on the char array directly. It finds the stem with strcspn, checks that the stem plus sizeof DEST_SUFFIX (the NUL included) stays within PATH_CAPACITY, and memcpy's the suffix after the stem. If it would not fit, it zeroes the whole buffer. The naming rule is tied to the buffer, so string-based callers would have to copy it out again. I am moving the rule into a string function, proposed_name, which keeps everything before the first '.' and appends DEST_SUFFIX. A path with no dot keeps its whole text, because substr up to npos behaves like strcspn returning the full length. The buffer function then only fits that result into the array.

The fit test becomes proposal.size() < PATH_CAPACITY. That is the same bound as before, since the terminating NUL still needs one byte. I now clear the buffer before copying, so the bytes after the new name are zero too, not left over from the old path. Tests should cover three things. At the boundary, a proposal of PATH_CAPACITY-1 characters is kept and one character longer leaves an empty buffer. A dot in a folder name cuts the path there. A path with no dot gets the suffix appended. Which callers should switch to the string form probably still needs a look.